The Options and About dialogs do not render their text properly. On some Options tabs, check box captions and labels are cut off. In the About box, the version line overlaps the date below it, and the picture seems to be a generic style icon rather than the kite. Both dialogs should use the program's 8-point font, with every label and check box shown whole. Nothing in the About box should sit on top of anything else, and it should show the program's own icon, also as its window icon. These are the first dialogs users see, so clipped text looks broken.

The window layout tests already cover the main window's stored size, and `ExpectLabelsWhole` checks that labels are not clipped. The dialogs have no such checks, which is how the clipped captions and the overlapping version text got through. The likely cause is fixed geometries that were sized for a different font or metrics. The dialog layouts need fixing for that, but I want a test that holds them to it.

For `TFOption`, a single check is not enough, because widgets on hidden pages of `pgc_Option` are not laid out reliably. I step through every tab, show the dialog and wait until it is exposed. On each page I run `ExpectLabelsWhole`. Each check box that is visible to the dialog must be at least as wide as its `sizeHint` and as tall as its `minimumSizeHint`. I filter with `isVisibleTo` so boxes on other pages don't produce false failures. The point size is asserted to be 8, so the fix cannot simply enlarge widgets while leaving the wrong font in place.

For `TAboutBox` I check the 8-point font on the dialog and on `VersionDate`. I also require that the bottom of `Version` is no lower than the top of `VersionDate`, and that the icon pixmap is not null. Comparing the icon against the program's own depends on the SVG image plugin. Without it, `ProgramIcon()` could fall back, and the comparison would test the environment rather than the code. So I compare `ProgramIcon().pixmap(64, 64)` with the shown pixmap, converted to ARGB32, only when "svg" is among the supported formats. The window icon check goes in the same branch. The About, GuiSupport and UOption headers, plus QCheckBox, QImageReader and QTabWidget, need including.

A related layout issue sits in the main window. In `FitFrame`, once the frame size is known, `ApplyWindowBounds(outerBounds_)` shrinks the client area. The splitter then hands that loss to the chart and status pane instead of keeping their stored sizes. After applying the bounds, I activate the layout if there is one and call `ApplySplitterSizes()` again. This happens only in the existing branch that excludes maximized and full-screen windows.